Our list box control ignores the absence of LBS_NOINTEGRALHEIGHT. A list created or resized without that style shows a partial row at the bottom. Real Windows trims such a list's height so the client area holds whole rows only. Programs that lay out dialogs expecting that behaviour end up with a cut-off last item. Lists with LBS_NOINTEGRALHEIGHT must keep exactly the size they are given.

The list handles WM_SIZE by re-clamping the top index and updating the scroll bar. Nothing ever adjusts the height, so the client area keeps whatever size it is given, including a fraction of a row. The right place to fix this is WM_WINDOWPOSCHANGING. Changing cy there, before the size is applied, means the window never takes the wrong size. Correcting it afterwards in WM_SIZE would need a second SetWindowPos and could recurse. The rule applies only when the style lacks LBS_NOINTEGRALHEIGHT and the list is not variable-height, because rows of different heights have no single row unit. I compute the frame as the window height minus the client height. I round the client part down to a multiple of m_itemHeight, guarded to at least 1. If the client would hold one row or less, I leave the height alone so the list never collapses to nothing. Messages with SWP_NOSIZE are skipped.

The item height is only final after onCreate has done WM_MEASUREITEM. So onCreate must then re-apply the current window size through SetWindowPos, so that a freshly made list is already trimmed. A test should check that a list with LBS_NOINTEGRALHEIGHT keeps its full client height. It should also check that the other list's client height is a multiple of the row height, both after creation and after resizes to several heights, including one just over two rows. It should confirm that the lost space is less than one row.